The transaction restart tests' helper that builds change records cannot make a record shorter than its databank, table and tag fields: it writes those words past the end of the vector. Short records need testing without undefined behaviour, keeping only the words that fit.

Today `Change` sizes its vector to `words` and then writes `code` and `group` into words 0 and 1 and `did`, 70 and `tag` into `WSR_DID`, `WSR_TBL` and `RQ_RECORD`, whatever `words` is. With the default of 12 this is fine. A test that asks for a short record, though, gets writes off the end of the vector, which is undefined behaviour and can corrupt the test's memory without failing.

I want the helper to build any length and keep only the words that lie inside it. I will guard each field write with an index check in a small lambda, `put`, rather than clamping the record up to `RQ_RECORD`, which would defeat the point of a short record. Words 0 and 1 are still written directly, so I size the vector to at least 2 with `std::max`, which means adding `<algorithm>`. A record asked for with fewer than 2 words therefore still comes out 2 words long. A test should probably pin down how the restart code handles a record that lacks the databank or tag words.